A picture loaded from a top-down BMP reports a negative height. Any caller that sizes a buffer, loop or drawing surface from the picture's width and height gets nothing for such a file, even though Draw, Stretch and Paint already show it the right way up. The height should be the number of rows the picture has, whatever order they are stored in. The row order should still be available to callers that read the pixels directly. Tests should prove that a top-down picture fills a surface of its own reported size exactly as its bottom-up twin does.

Right now `GetHeight` hands back `biHeight` as it is, and the top-down test even expects -4. Internally the class works around this with a file-local `RowCount` helper, which Stretch, Draw and Paint call to get the magnitude. I'm moving that into `GetHeight` itself, so it always returns the row count, and adding an explicit top-down query for code that needs the storage order. The header keeps its negative `biHeight`, because GDI reads the row order from there and Save has to write it back top-down. The local helper then goes away, and its three callers use `GetHeight`.

That leaves a wrong assumption in the test helper `DibPixel`, which reads the header's `biHeight` and not `GetHeight`. It finds a row as `bih.biHeight - 1 - y`, which is only right for bottom-up storage. For a top-down header that expression is negative, and converting it to `size_t` would wrap to a huge offset. So row selection has to depend on the order: a top-down picture uses row `y` directly, and a bottom-up one uses `GetHeight() - 1 - y`. The stride calculation from `biWidth` and bit count stays as it is.

The tests also need a check that matches the way callers actually use the picture: make a surface from `GetWidth` and `GetHeight` and draw into it. `CPixelTarget` has a fixed size chosen by the test, so it can't catch a bad reported size. I'll write a helper that builds a screen-compatible bitmap at the picture's own size and blanks it to black first, so a picture that lands nowhere still shows up as a difference. It then calls `Draw` at 0,0 and reads the pixels back with `GetDIBits` as a 32-bit top-down DIB, converting each BGRX value to `Rgb`. I'll reject a non-positive width or height before creating anything. Wine treats a compatible bitmap with a negative height as one of the same magnitude, so the surface itself wouldn't expose the bug, but a caller's own buffer or loop of that size would hold nothing. The helper also deletes the bitmap on every path, and it throws if the read-back returns fewer lines than the height.

The top-down test should then pin down several things for 1, 4, 8, 24 and 32 bits per pixel. Width and height are 6 and 4. The top-down query is true for the top-down load and false for the bottom-up one. The stored `biHeight` is still -4 and 4. The own-size rendering matches, pixel for pixel, the top-left 6×4 of what the bottom-up picture drew into the larger target. Elsewhere, the StretchDIBits recorder in the dialog tests should compare the source height with the absolute header height. A helper there that turns a loaded picture top-down would let the dialog layouts run against both orders, and any other callers of `GetHeight` in the project probably still need a look.